Tests open registers by bare numbers such as 3, 20, 17 or 0. A reader cannot tell which register is meant, and a typo opens the wrong one without any complaint. The tests should name registers by meaning, for example the subject register or the plots register, so that they read clearly and mistakes are caught.

Right now the fixtures' openRegister template takes an int, and registers::OpenRegister, ShowDetailRegister, SelectFromRegister and has are called with literals. In this file the duplicates test opens the subject register as openRegister<TfSubject>(3). The number only matches the register because of a convention kept in the registers code. Nothing in the type system ties 3 to subjects. Swap two literals and the test quietly opens another window, which then fails in confusing ways or casts to null.

I'm changing the helper signature to take RegisterId and passing named values like Reg::Subject, Reg::ZU, Reg::Ug and Reg::CadKV. I'm not adding local constants to each test, because those would drift apart. The registers API probably needs to accept RegisterId as well, and that still needs a look. Some test files may have to include land/registers.h to get the names. The help-page table should also switch to the names. For this test, its behaviour stays the same: it still opens the subject register and checks the duplicates dialog.